File choice is handled in a different way by each window. The config-file commands build their own QFileDialog, and the save and spreadsheet commands do the same. Tests have to patch a per-command hook on whichever object asks. Wanted instead is one shared place that answers "which file?" for the whole application. Every window asks it the same way, and a test bench can give its answers and record what was asked, such as the proposed name. The port-choice dialog should also live with the settings code, not the main window.

Today ConfigFileCommands::AOpenConfigFileExecute calls an askOpenFileName hook if one is set. If not, it builds a QFileDialog on m_main itself, with the ODzktFile object name, AnyFile mode so that a new name opens a blank controller, and the config filter. It also reaches into TFMain directly, setting PortName and calling BRefreshClick. The save and spreadsheet paths have their own similar hooks. So each test file sets a different lambda, and no test can check what a dialog would have offered, for example the proposed export name. My plan is to route every file question through a dialogs service on the AppContext. The open dialog becomes a request with the object name, a flag saying the file may not exist yet, the filter and the parent widget. The command then takes a small window interface rather than TFMain, and PortChoiceDialog moves under settings.

In this test file the includes change to the new PortChoiceDialog path. Each open test sets m_bench->fileDialogs.openAnswer instead of commands().askOpenFileName. The cases I need to keep covered are a typed name without an extension that exists nowhere, which should still become new.zkt, and a cancelled dialog, an empty answer, which still does nothing. The other test files switch to saveAnswer and openAnswer in the same way, and one checks the proposed name through the bench's asked record.